When a folder is opened as a volume, nothing is reported about the file system it sits on. The mount point, file system type, UUID, label, size and free space stay empty. The disc properties view needs these so that a folder shows the same kind of information as a disc or an image.

Today the folder source is opened with only its path and a label from FolderLabel. Nothing describes the mount underneath it. The header already has MountPointOf, but that answers only for a device mounted whole. A folder usually lies somewhere below a mount, and the same device may be mounted more than once. I am declaring a function that takes the folder and the text of /proc/self/mountinfo. It canonicalises the path, stats it for the device number, and keeps the innermost matching mount that is "/", the path itself, or a prefix of the path ending at a '/'. Any unreadable part stays empty.

Taking mountinfo as text, and the by-uuid and by-label directories as parameters with udev defaults, lets a test feed its own input. UUID and label come from UdevLabelOf, so they are UTF-8. Size and free space come from statvfs, with f_bavail used for the free figure. Tests should pin down picking the innermost of nested mounts, and rejecting a false prefix such as /mnt/a against /mnt/ab. They should also pin down escaped mount points and a folder that does not exist.